When a video file is cut short, we can't always tell it from a whole one. If the frames lost at the end can't be placed as missing frames, for example at a variable rate or when far too many are gone, the reader reports only the frames it read. It gives no sign that the header promised more. Users need to see that the file ends early, both in the opening note and in the exported results, so that a run over "all frames" isn't mistaken for the whole video.

Today frameCount() on the reader is the size of the packet index's decode table, which holds the frames actually read and any the grid places past them as missing. When the header's end or a file index claims frames beyond what the file holds, those frames sometimes land on the grid as holes and become missing frames. That happens only where the grid can place them. Otherwise the claim is dropped and the truncated file looks complete. I'll make the packet index keep the header's claimed end and the index's own frame count, and work out from them a count of claimed frames it could not place.

On the reader I'll add framesClaimed(). It returns that count only when it is larger than frameCount(), and 0 otherwise, so callers can test it against zero. frameCount() keeps meaning the frames read and those placed as missing. The opening note gains a sentence giving where the file ends and how many frames the header gives. The video facts carry the number as headerFrames, and the JSON output writes header_frame_count only when it exceeds a positive frame_count.

Deriving the count from the header is shaky, so I'll refuse it when the rate is variable or the frames don't sit on the grid. For AVI-style files with no presentation times, I'll count from the decode times instead. Tests should cover a cut-short variable-rate clip with a full index, which should report the index's count. A steady-rate file whose loss the grid can place should get 0. A whole file should also get 0.